The overview figures test only runs on fully filled subscriber rows. Registers carried over from older systems often leave the charging start date, the disconnection flag or the disconnected-days count empty, or mark a subscriber disconnected without a date. The overview should still agree with the reference query on such data.

The test slot prepares data through m_session: it raises dolg for every ninth subscriber and zeroes one tariff's znachenie. It then calls accountbook::readOverview, for a city or for all cities, and compares the result with a reference query run directly. Every abonenti row it touches has data_zakld, otkl, d_otkl and data_otkl filled in. That means any null handling in readOverview goes unchecked, even though older registers hold exactly those gaps. Nulls can quietly drop rows from sums or comparisons, or turn a whole aggregate null.

I want to add a few more update statements in the same place, each hitting a different residue of id_abonenta so the gaps fall on different rows. One clears data_zakld. One clears otkl. One clears d_otkl. One sets otkl true with data_otkl null. Keeping the edits in this slot means both the city-filtered and unfiltered runs see them. The test should pin down that readOverview's figures still match the reference query on this data. If they don't, readOverview probably needs coalescing, which I still need to look at.